When one of the scalar input files is missing, empty or shorter than one 4-byte element, the program only prints a console note and then runs with whatever the variable holds: 0 for inputs such as nX, nT, dX, c0, ncoordsout or ndmap, or a few stray bytes over a default. A run can do nothing useful (no steps, no receivers, a zero grid step) and still look successful. Inputs without a default should be refused with a clear error naming the file. Inputs with a default should keep that default. A negative nT and oversized receiver bookkeeping should also be rejected.

Today `read_int` and `read_float` hand the file to `import_float_data` and print whatever ends up in the variable. That reader prints a message when a file is missing or short, but it has no way to tell its caller. `RunConfig cfg{}` zero-initialises everything, so a missing nX.dat leaves nX at 0. Worse, a file of 1 to 3 bytes may still copy those bytes into the variable. That means even an input with a default, such as modT or ncoords, can end up holding a mix of default and file bytes. `check_scalar_inputs` then judges these values as if the user had supplied them.

I don't want to change `import_float_data` itself, because other callers probably depend on its current behaviour. Instead the driver checks the file on its own: open it, try to read four bytes, and treat the file as having supplied a value only if all four arrive. The read helpers save the value before the call. If the file lacks a whole element, they put the saved value back, so a short file can never leave partial bytes behind. Each helper then returns whether the file supplied the value. Optional inputs (nTic, modT, ncoords, ncoordszero) ignore that result and keep their defaults as before.

For the inputs with no default (nX, nY, nZ in 3D, nT, dX, dY, dT, c0, ncoordsout, ndmap), a failed read adds the file name to a list in `RunConfig`, in reading order. The list is `unread_count` plus a fixed `unread` array sized 14. That is comfortably more than the ten required reads, so the counter cannot overflow it. nZ needs care. In 2D it keeps its default of 1 and is never read. In 3D it has to start at 0 and be required like nX and nY, because a silent 1 would quietly turn a 3D run into a flat one.

`check_scalar_inputs` prints one error per unread file, saying it holds no value, needs one 4-byte element, and has no default. It then returns false straight away. If it carried on, the remaining checks would only repeat the consequences of the zeros, for example "nX below the minimum planes per GPU" or "nY below 1". Those messages would bury the real cause.

While I am in the checks, I am adding two gaps. First, nT gets an `at_least` check with minimum 0, since a negative step count currently passes unchecked. Second, each GPU's receiver records also carry the global x. That makes k + 1 ints per receiver, indexed with 32-bit ints on the host and in the gather kernel. So `(k + 1) * ncoordsout` must stay below `kElementLimit`, alongside the existing `k * ncoordsout` check for outc.dat. The label reads "3*ncoordsout" or "4*ncoordsout" depending on the dimension, so the message matches what was actually computed.

Tests should cover the following:
- A missing, an empty, and a 3-byte file for each required scalar is refused, and the error names that file.
- Several missing files are all listed, in reading order, with none of the follow-on range errors printed.
- A short modT.dat or ncoords.dat leaves the default intact and does not refuse the run.
- A 2D run without nZ.dat still works, while a 3D run without it is refused.
- A negative nT is rejected.
- An ncoordsout just past the (k + 1) bound fails while the old `k * ncoordsout` bound alone would pass.